The switcher can read the wrong text back into the config. When the temporary file cannot be written under its plain name and is written to its fallback path instead, the read-back step does not follow it. If a readable stale file sits under the plain name, that file is what gets copied over the target. A second problem is that a temporary file naming the target itself, directly or through a symlink, is accepted, and writing to it damages the target before it is read. Text must be read back from wherever it was written, and a temporary file that is the target must be refused before anything is written.

Today `write_temp` opens the target with `open_or_fallback`, which tries the plain name and then `mangle_config(name)`, passing the caller's flags and mode 0666. `open_temp_for_writing` does the same for the temporary file, guarded by `open_regular_for_writing`. That function refuses anything that is not a regular file, both by `stat` before the open and by `fstat` after it. It does not report which of the two names it used. So the later step that reopens the temporary file for reading has to guess again, probably through the same plain-then-fallback order. A read-only stale file under the plain name makes the write fall through to the fallback while the read still picks the stale file.

I'll have `open_temp_for_writing` fill a `temp_name` string with the path it actually opened, and pass that out through `write_temp` so the read-back opens exactly that path. Guessing again at read time, even with extra checks, could still land on a different file. Reading the target only needs O_RDONLY, so `open_or_fallback` becomes a read-only `open_to_read`. Any other callers, the read-back among them probably, still need a look.

To refuse the target as the temporary file, I'll `fstat` the already-open target descriptor and compare device and inode with the `fstat` of the opened temp. That covers both the plain name and a symlink to it, and gives the same "Unable to write to" failure. The tests pin both cases. A relative "config.temp" with a read-only stale copy in the work directory, run as the user with `install` pointed at `other`, must succeed with empty stderr. The target and the fallback must both end up as AFTER, and the stale file must stay untouched. "game.conf" and "link" join the devices that are refused before any write.